Summary blocks for a record search are held only in memory, so after a restart the first search has to do the full pass again until a background build finishes. The blocks should persist beside the record database and be reused after a restart. A damaged stored copy must only lose the shortcut, never give wrong results, and should be rebuilt.

Today SummaryBlockStore::find only looks in its in-memory `built` map, and SummaryBlockBuild::run simply hands its blocks back when it finishes. A fresh SQLThread therefore starts with nothing, and readPathsOfLastJob shows no "summary from" line until waitForSummaryBlocks. I want the build to give its finished blocks to a callback that runs on the build's thread after the connection closes. The store passes a closure that writes them out together with the key and the state section. That keeps file handling out of SummaryBlockBuild. find then tries the saved file on a miss, but only when the key is non-empty and g_blockRowids > 0, and it caches whatever loads.

The loader has to reject a corrupt file and return nothing rather than partial blocks. In the test, writing 100 bytes of 0x7f over the start of the ".sums" file next to the record database must still give the correct result with no summary line. After that, waiting for the rebuild must rewrite the file, so a further fresh SQLThread reports "summary from 29 blocks, 14 records read again". The test should also show that a fresh SQLThread reads the intact file.